Two test files each carry their own identical copy of the WCAG contrast-ratio helper. Any fix to that formula has to be made in both places, and the copies can drift apart. The tests should share one implementation so that every contrast check measures the same thing.

This test file defines a local `contrast(QRgb, QRgb)` in its anonymous namespace. It computes each colour's relative luminance with the sRGB channel linearisation: a 0.03928 cutoff, division by 12.92 below it, and the 2.4 power curve above it. It weights the channels 0.2126, 0.7152 and 0.0722, adds 0.05 to each luminance, and returns the larger over the smaller. A second test file holds the same body word for word. I plan to move it into a shared test-support header in the `hl::test` namespace, next to the existing support helpers. Each file then includes that header and adds `using hl::test::contrast;`, so call sites stay unchanged.

I would rather do this than keep both copies with a comment tying them together, because a comment does not stop drift. The shared version must keep the same formula and signature so existing thresholds still hold. If `<cmath>` is used only by the local copy, this file's include could go, but that needs a look. The existing contrast assertions are the test that should keep passing.